The comments in the `UndoResult` declaration do not match what the project's formatter produces. A format check on this header would flag it, and anyone who runs the formatter gets unrelated noise in their change. The header should be formatter-clean, with no change in behaviour or meaning.

`UndoResult` has five fields: `journal`, `restored`, `unchanged`, `skipped` and `finished`. Each has a trailing comment, and all the comments are hand-aligned to one column with a single space before the `//`. The formatter probably wants two spaces before a trailing comment, which moves the aligned column one to the right. The `finished` comment is long, though. Aligned at that column, its line probably runs past the column limit, so the formatter drops it out of the alignment group and puts it two spaces after `false;`.

I will simply match what the formatter emits. I won't shorten or reword the `finished` comment to keep everything aligned, because the text is accurate, and rewording it only to keep one column is churn. Field names, types, order and the `false` default all stay the same. Comment text stays word-for-word identical, so no test is needed. The only check is that the formatter leaves this header unchanged afterwards.